The P2P channel test checks that the time stamp is written into the decoded picture the channel hands out, but it never checks what the window actually shows. The renderer can now draw a pane straight from the decoder's own planes. If it does that here, the pane shows the frame without the stamp, and the current check still passes. The test should also confirm that the first pane on screen shows the stamped picture, because the on-screen overlay is what users rely on.

Today `OverlayMatch` reads the packed picture bytes. It draws the stamp text twice with `COsdText`, once on a mid-grey (0x80) YUY2 canvas and once on a near-white (0xF0) one. Every luma sample that differs from grey counts as ink. An ink sample matches when the picture holds either drawn value, and the test wants more than 95% of ink to match. That only proves the text went into the buffer. It says nothing about the path from buffer to window. If the renderer takes the codec's I420 planes, which never had the stamp written on them, the screen loses the overlay and nothing fails.

So I'll add a sibling check that reads the pane from `window_.Snapshot(render_.PaneRect(0))`. The window gives colour, not luma, so I turn each pixel back into studio-range luma with the usual BT.601 weights: 16 + (66R + 129G + 25B + 128) / 256. Conversion both ways rounds, so I allow a match within 6 steps. The displayed colours saturate at the studio range's ends, so I clamp the wanted value to 16–235 before comparing. Otherwise bright or dark strokes of the glyphs would never match. Because the reading is looser than a byte comparison, the threshold is 0.9 rather than 0.95. This needs `std::clamp` and `std::abs`, so `<algorithm>` and `<cstdlib>` come in.

The reference text is drawn at `width - 200`, 10 in the pane's own size. That probably assumes pane 0 shows the picture at its own size in this fixture, and I should confirm that before relying on it. The test pins the outcome, that the pane shows the written-on picture, rather than how the renderer chooses its source. Any route the renderer takes has to keep the stamp visible.